The Python module's scan_skill reports findings by rule, but Python callers have no way to list which rules exist, what category each belongs to, or what its human-readable title is. Tools that build reports, filters or documentation have to hard-code that list and keep it in step by hand. The module should expose the rule catalogue itself, ordered by id, as JSON that matches what scan_skill reports.

The extension module already wraps many vyr_api functions in thin functions that go through guarded, which turns C++ exceptions into Python errors. py_generate_keypair is the closest model: it takes no arguments, returns whatever vyr_api::generate_keypair produces, and is registered with METH_NOARGS. Listing the rules is the same kind of call, so I'll add py_skill_rules that wraps vyr_api::skill_rules the same way. I'll give it a METH_NOARGS entry in kFunctions, placed after bundle_excluded, with a docstring that has a text signature. I'll also add a line to kModuleDoc so help() on the module lists it. Returning JSON text rather than a Python list of dicts matches bundle_report and keeps the C++ side the single source of truth. Converting to Python objects here would mean more code for little gain.

vyr_api::skill_rules probably doesn't exist yet, so it has to be written. It should return ids, categories and titles in id order, and those ids must be the same ones scan_skill emits. A test should call skill_rules(), parse the JSON, check that every entry has exactly id, category and title, and check that the ids are sorted and unique. It should also run scan_skill on a sample with findings and confirm each reported rule id appears in the list.